A program cannot yet use 3-D sounds through the public sound API. A sound can be made 3-D internally, but it is still played as a plain sound. There is no way to load one as 3-D, or to set its position, audible radius or velocity by handle, either from now on or for the next play only. Passing a non-3-D handle, a missing vector or an unusable radius should fail with a log message. The default listener should also hear sources behind it more quietly. Without this, the 3-D output is not reachable from the header.

Today the 3-D machinery works only at the play-buffer level. InitPlayBuffer3D gives a new emitter a radius from a file-local DEFAULT_RADIUS of 14. UpdatePlayBuffer3D folds the computed volume and pan in through SetPlayBufferPan. The existing reverb test reaches a buffer directly with SetPlayBuffer3DPosition. The sound record has no notion of where the sound is, and CreateSoundHandle only notes is3D and plays the sound as a plain one. So the missing piece is a handle-level layer that remembers position, radius and velocity per sound and pushes them to the buffers.

I'll add the public calls SetCreate3DSoundFlag, which sets loadSettings.is3D, and SetSoundHandle3DPosition, SetSoundHandle3DRadius and SetSoundHandle3DVelocity, each with a SetNextPlay variant. Six near-identical bodies would drift apart, so all of them go through one private helper keyed by which value is being set. The helper checks four things in order. First, output must not be SOUND_OUTPUT_NONE. Second, the handle must resolve. Third, the sound must be 3-D; if not, it logs the "not a 3-D sound handle" message. Fourth, the argument must be usable, and if not it logs the bad-value message. The radius test is written as !(radius > 0 && radius <= FLT_MAX), so zero, negatives, infinity and NaN are all rejected; a plain radius <= 0 test would let NaN through. Position and velocity reject a null vector. Under the sound lock, a next-play call only stores the override and sets its flag. A lasting call stores the value on the record and then applies it to every present buffer whose emitter is 3-D.

Applying a value to a buffer goes through the per-buffer setters, and those call Recompute. Recompute currently trusts b->playing. I'd rather ask the buffer itself through GetPlayBufferStatus and test DSBSTATUS_PLAYING. The cached flag can probably go stale once a non-looping buffer finishes on its own, and then a recompute would be wasted or skipped wrongly. A buffer that is not playing just gets marked dirty and picks the change up at its next play.

The default radius of 14 has to be the same for a new sound record and a new play buffer, so it moves to the shared header as SOUND_3D_DEFAULT_RADIUS and the local constant goes away. The listener defaults change too. A full cone with outer volume 1 made direction meaningless, so the cone becomes 5π/6 inner and 11π/6 outer, with an outer volume of 0.75 for a source behind the listener. Once FULL_CONE is unused it can be removed.

Several other places have to change with this. SoundRecord gains position3D, radius3D and velocity3D, the three next-play overrides with their set flags, and a node on a 3-D sound list. InitSoundHandleRecord zeroes the vectors and sets the default radius. CreateSoundHandle links 3-D sounds onto the list, and release unlinks them. CreatePlayBuffer needs to know is3D. ApplyNextPlaySettings must take the override or the kept value, clear the override so it applies to one play only, and hand the result to the buffer.

A test should load a plain sound and check that placing it fails with the log message. It should then set the create flag, load a tone and confirm is3D, the radius of 14 and its place on the list. Zero radius and a null position must be rejected. It should play right, then left via a next-play override, then right again, and check the emitter position and radius each time. The resulting level should match the hand-computed DirectSound volume and pan.